Quillon is gaining an unattended mode, started with /unattended as the first word of the command line, that exports contacts with no dialogs. Today the test helpers can only run the program and read its exit code. Nothing checks that a run truly makes no window, and a window that flashes up and closes again would never be caught. The test helpers need a way to run the program to its end and learn every window it created while it ran, however short-lived. Interactive runs must still be answerable from the test.

The helper file already has RunProcess, which starts a command line and waits for its exit with a timeout through WaitExit. It also has WaitUntil, which polls a predicate and pumps this thread's messages. Neither one can say which windows the child made. Polling with something like FindTopWindow between waits only catches windows that live long enough to be found, and it misses child windows. The unattended tests need the opposite assurance: no window of any kind ever existed, including a message box that opens and closes between two polls.

To get that, I want the system to report each creation to me instead of searching for windows after the fact. An out-of-context WinEvent hook on EVENT_OBJECT_CREATE, scoped to the child's process id, does this. The events are queued to the thread that set the hook and delivered while that thread pumps messages. For no creation to slip by, the hook must exist before the program runs any code. So I create the process with CREATE_SUSPENDED, set the hook with pi.dwProcessId, and only then call ResumeThread. If SetWinEventHook fails, I terminate the suspended process and return false instead of running unwatched.

The callback is a plain function and gets no user pointer, so it writes through a file-local g_watchedWindows. That is acceptable because the events arrive on the setting thread. A scope-exit object unhooks and clears the pointer on every return path. I keep only idObject == OBJID_WINDOW with a non-null hwnd. I record "class|title|kind". The kind is "top-level" when GA_PARENT is the desktop, "child" otherwise, and "gone" when the window is already destroyed or its class cannot be read. Message-only windows never show, and the runtime probably makes some, so they must not count. I recognise them by comparing the parent with the GA_PARENT of a window found under HWND_MESSAGE, and skip them.

The wait loop uses MsgWaitForMultipleObjects on the process handle with a 50 ms slice and QS_ALLINPUT. After each wake I drain messages with PeekMessage, Translate and Dispatch, since that pump is what delivers the hook callbacks. If the process has not ended, I call the optional meanwhile with the process id, which lets a test answer a dialog of an interactive run. If GetTickCount minus start reaches timeoutMs, I terminate the process, wait up to 5000 ms and return false. Events can still be queued when the process signals, so I drain the queue once more after the loop before reading the exit code into exitCode. The command line is UTF-8, and I convert it to UTF-16 for CreateProcessW so that non-ASCII arguments such as target paths reach the program whole. An empty conversion fails early.

The header gets the declaration, with meanwhile defaulting to empty and timeoutMs defaulting to kWait, plus a comment on the format and the guarantees. The application side adds the unattended run itself: IsUnattendedCommandLine, CUnattendedRun, and prompts routed through PromptBox. That code is separate from this helper.

Tests should pin the helper down both ways. An interactive "-export" run whose meanwhile cancels the Export dialog must list "#32770|Export|top-level", which proves the hook sees windows. Every unattended run must come back with an empty list next to its expected exit code, files and report.